The tests spell keys in two ways, and neither says which key is meant. The game-manager test checks the key configuration against bare scan-code numbers like 57, 47, 28 and 200. The screen and fault tests use their own local names such as kKeyDown or kEnter. A reader has to look the numbers up to know which key a test expects, and each file's private names can drift apart. The tests should name keys the same way everywhere, with readable names from one shared source.

Right now TextWidthAndKeyConfig sets ControlType to 1, 0 and then 5, calls ApplyKeyConfig each time, and checks input.KeyCodes against bare integers: 57 and 47 for A and B, 28 for Enter, 200 for Up, and 44 and 45 for Z and X. It then presses key 57 through window->Input().SetKey and expects btA. The comments around these checks already talk about SPACE, Z, X and ENTER. The code and the prose don't match, and a reader has to know scan codes to tell that 57 is Space. The other test files don't use raw numbers. They use their own local constants, which are named differently in each file (kKeyDown in one, kDown in another).

My plan is to use one shared set of key names, keycode::Space, keycode::V, keycode::Enter, keycode::Up, keycode::Z and keycode::X, from the platform's keycodes header. This file includes that header next to platform/window.h. I'm not adding another file-local set of constants, because that is what let the names drift in the first place. The other test suites move to the same names so every test reads alike.

The mapping has to stay exactly the same, because the test pins down behaviour. Under ControlType 1 (SPACE / V), A and B become Space and V, Enter is Enter and Up is Up. Under ControlType 0 they are Z and X. In the damaged case, where input.KeyCodes is reset to kDefaultKeyCodes and ControlType is 5, the result must be Z, X and Enter, with Enter replacing the default C pause key. The final check still needs a real key press going through the kernel, so pressing Space has to raise btA. Before I rely on the shared names, I still need to confirm that the values in the keycodes header really are the scan codes these numbers stood for.